When a batch script is chosen from the menu, it replaces the configured terminal address list without saying so, and the operator can lose the list they set up. Before it runs, the program should warn, naming the current list. A declined warning should run nothing.

Today, when the operator picks the script through the menu's file choice, the batch run starts at once. With an address list of "A" and a script containing "C 1", terminal C is polled straight away. Nothing tells the operator that their configured addresses are being replaced. I want a yes/no question before anything is polled. Its text quotes the current address, as in "A" is replaced, so the operator sees exactly what goes away. A "no" leaves the run aborted with no polls. A "yes" runs the script as before.

I'm extending the existing menu test rather than writing a new one. After the file is chosen, it should pin down several things. The first run asks exactly one question, that question contains the quoted address from settings, and declining polls nothing. After answering yes, the script polls "C". The caption count over the runs rises from two to three. The new prompt probably accounts for the extra caption, and I still need to check that in the prompt code. Unattended command-line runs with a named script should probably not ask, and that still needs a look.